Pausing for a few seconds works differently depending on whether the message hook or the file UI does it. One spins with repeated event processing and short sleeps, the other runs a timed event loop. Both should wait the same way so behaviour is predictable.

Today QtMessageHook::Wait polls: it starts a QElapsedTimer and, until seconds * 1000 ms have passed, calls QApplication::processEvents with a 50 ms cap and then sleeps 10 ms on the calling thread. QtFileUi::WaitSeconds instead returns at once for seconds <= 0, otherwise runs a local QEventLoop that a single-shot QTimer quits. The two can drift apart in responsiveness and CPU use, and any fix has to be made twice. I could patch one to copy the other, but that still leaves two copies. Instead I am making both thin forwarders to a single kelmu::WaitSeconds declared in report/layout.h, and dropping the QElapsedTimer, QEventLoop, QThread and QTimer includes that are no longer needed here.

The shared helper still needs a look to confirm it keeps the early return for zero and negative values and keeps the GUI responsive while waiting. Both old versions ended immediately for zero, and the file UI also did so for negatives. A test should check that both entry points return at once for 0 and for negative input, wait roughly the requested time otherwise, and let queued events run during the wait.